Language texts are looked up everywhere by a bare section name plus an integer, such as Message 31 or Firmware 21. That makes lookups hard to read and easy to get wrong, because a mistyped section or number still compiles. Each looked-up text should instead be a named key that carries its own section. Accessors that nothing reads any more should go.

This header declares the engine's helper `Msg(int key)`. It returns the text for a number that is probably in the Message section, so the section is implied by the helper's name and nothing checks the number. Other windows have their own variants. Some, like `Fw` and `LabelsText`, fix a different section. Another file's exit outcome holds a `messageKey` of 0 that means "none". A `TextKey` that bundles the section with the number, plus one shared set of named constants, removes that ambiguity. Callers write keys::kUpgradeNotConnected instead of "Firmware", 21. A default-constructed key can stand for "not set" where 0 did before. I'm choosing this over keeping int overloads, because a wrong section should fail to compile, not show the wrong text at runtime.

In this file I include the keys header and change `Msg` to take a `TextKey`. Every call site in the engine's source then needs the matching constant. That edit is mechanical, but the section and number behind each constant must match the old pair exactly. I am also dropping `DeviceClockCaption`, which nothing reads any more. A test should check that each key resolves to the same text as the old pair did, the upgrade confirmation above all.